Some statements in the batch and register test files don't match the project's formatter style. A few wrap too early and a few run past the column limit. A format check, or anyone who runs the formatter, will then rewrite these tests and leave noise in unrelated changes. The test files should be laid out exactly as the formatter wants, with no change in behaviour.

Two statements in the batch test file are wrapped differently from what the formatter produces. In RecordsEachRequestAndListsTheRegister, the RunBatch argument list is split across two lines, but the formatter would break after the assignment's equals sign and fit the call on one line. In ARegisterThatCannotBeUsedLeavesTheDocumentsWritten, the expected QStringList for Entries(out) is broken inside its braces, where the formatter would instead break after the first argument. The register tests have the same kind of drift. Some EXPECT_EQ calls and a pass.write call run past the limit. The lambda of INSTANTIATE_TEST_SUITE_P starts on its own line, though the formatter would join it to the Values line. The nested ReasonOpening call is split where the formatter would split it differently.

I am reflowing these by hand to match the formatter's output rather than reformatting whole files. That keeps the change to the lines that actually differ. Nothing changes in tokens, strings, arguments or assertions, so the tests check the same things and need no new test. What does need checking is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and probably deserve a look.